When a music folder holds symlinks to other folders, the disk search lists a song under whichever path the walk happens to reach first. If a link sorts before the real folder, the song shows up under the link's path, so results depend on directory order and can change between runs or file systems. Songs reachable without links should always be listed under their real paths. Anything reachable only through links should come after all of them, in a predictable order. A tree without links should still come out exactly in the order its folders list themselves.

Today the rule, and the test that pins it (FirstRouteInWalkOrderWins), is that the first route in walk order wins. Each real folder is entered once, and the entered set does not care whether the route was a link or the folder itself. So a top-level "a link" pointing at "z/real" is entered first and claims the song. The old test only checks that there is one row and that it matches the literal reference, so it would pass with either path. That is the weakness I want to remove.

I want real paths to win, with links deferred. The literal reference walk is changing with this: it detects links to folders through the reparse-point attribute, queues them, and walks the queue in order once the real walk is done. The fast walker has to produce the same rows, which expectSameAsLiteral checks. The ordering I will pin is this. Rows under real paths come first, as a set, because the file system's own order decides them. Then come the linked rows in a fixed sequence. Each linked subtree is walked depth first over its real folders, and any links met inside it go to the back of the queue. I compare the real part after sorting both sides, and I compare the linked part exactly.

I will replace the single test with a table of cases that each build the same "outside" tree. That tree has one/1.avi, one/deep/1b.avi, two/2.avi, three/3.avi, and a link from one to three. The "link met before the real folder" case keeps the old scenario but now demands z/real/song.avi. A link to an ancestor and a link to the root must not duplicate a.avi or b.avi. Dangling links, whether named as a file or as a folder, must produce nothing extra. A link to a file is listed in place under its own name, because only folder links are deferred. The ladder builds eleven rungs, each with links forward, back and up, and it must still yield only the one real song. The outside case checks that "to two" is met before "m/to one" because the top folder's entries come before m's subtree. It also checks that "to three", reached through one, comes after one's own deep folder.

I also want a guard that deferral changes nothing when there are no links. TreeWithoutLinksKeepsItsOrder builds the mixed tree plus twelve nested songs. It computes the expected order with a plain recursive readdir walk: a folder's matching files in listing order, with its subfolders collected, then each subfolder's subtree in turn. The fast walker must match this exactly. This relies on d_type being filled in by the temporary folder's file system, and on buildMixedTree probably containing no links. Both are worth a quick check.

The per-case fixture builds fresh Tree objects inside the loop, and SCOPED_TRACE names each case, so a failure points at the right scenario. The ASSERT on the total count prints the joined paths, which makes ordering failures readable.

Separately, NamesThatAreNotUtf8KeepTheirBytes leaves behind names that the temporary folder cannot remove, because they are not UTF-8. I will add a qScopeGuard that unlinks the two files and removes the folder by their raw bytes. It has to be declared before the mkdir so it runs even when an ASSERT bails out early. That needs QScopeGuard, and the readdir walk needs dirent.h.